Kelvara now reads FreeSurfer MGH (.mgh, .mgz) and MRC/CCP4 maps (.mrc, .mrcs, .map, .ccp4, .rec, .st, .ali). The command line's --help still lists only DAT, NIfTI, NRRD, MetaImage and DICOM, so users are never told those files can be opened. The help text should name both formats and their extensions.

The command-line parser builds its help from two strings. The application description lists the readable formats with their extensions: DAT, NIfTI, NRRD, MetaImage and DICOM, as a .dcm file or a series folder. The FILE positional argument repeats the same five names. Format detection now sends MGH and MRC files to readers of their own instead of refusing them as unread formats. The file dialog's filters and the About text are being extended to match, so the help output is the last place that still describes the old set.

In the description I'll turn the DICOM line into a comma-terminated item and add a line for MGH (.mgh, .mgz) and MRC/CCP4 with all seven extensions. These are the same extensions the detector's name table now maps to the two formats, so the two lists agree. The FILE text only needs the two format names, wrapped across lines to stay readable. The exit-status wording stays as it is. A test could check that the --help output mentions MGH, MRC and, say, .mgz and .ccp4. It could also check that a .mgh file given as FILE no longer fails with exit status 1 as an unread format.